The per-frame bookkeeping on the Magnifex op is a loose set of separate members: the input frame range, input size, alpha flag, output format, preroll frames, frame-to-input map, context count and render counter. Tests and the host trace hook read them directly, and the constructor has to initialise each one by hand. This makes it hard to see what validation and rendering actually share, and easy to forget a default. These values should be kept together as one unit, with outside readers getting read-only access. Validation, preroll and rendering behaviour must stay exactly as it is.

Right now `_validate` writes eight loose members: `input_width`, `input_height`, `input_first_frame`, `input_last_frame`, `input_context_count`, `preroll_frames`, `output_format` and `use_alpha`. `compute_preroll_frames` fills `frame_to_input` and the context count. `_open` and `finish_render` reset and increment `render_count`. The tests and `host_trace_fields` reach into these fields by name. The constructor's initialiser list sets most of them to zero, seeds `frame_to_input` with `{0, 0}`, and then calls `output_format.set(0, 0, 1, 1)` in the body. Nothing marks these values as one group. They are simply state that validation hands on to request planning and rendering.

I want to move them into a single member, `frame_`, and give outside code a const accessor, `frame_state()`. Every use in this file becomes a `frame_.` access. That covers the empty-input branch, the input range copy, the width and height from the input format, the context reset to 1, the preroll clear, the output format scaled by the factor, and the min in `usable_input_contexts`. One alternative is to leave the fields where they are and add getters for each, but that keeps the constructor list and spreads the accessors around. Another is to make everything private and befriend the tests. Grouping the fields gives one place for the defaults and one read-only window for tests and the trace hook.

The defaults are the tricky part. With the constructor list gone, the grouped type probably has to carry the same starting values as default member initialisers. Those are the zero counts and sizes, a context count of 1, the `{0, 0}` entry in `frame_to_input`, and the 1×1 output format the constructor used to set. If I miss one, an op that is queried before its first validate would behave differently. I'll check the header carefully. The empty-input branch still resets `info_` and zeroes the format explicitly, so repeated validates without input keep producing an empty output rather than rescaling the old one.

Other code has to follow. `fill_frame_range` writes the input range into the knobs. `compute_preroll_frames` writes the plan's frames, map and count. `render_sequence` reads `render_count`, clears and recomputes preroll when the channels change, and copies the preroll frames and map into the settings. `_open` resets the counter, and `finish_render` increments it. The trace hook builds its JSON from `use_alpha` and `input_context_count`. The member names inside the group stay the same, and the trace output keeps its field names.

The existing validation tests should keep passing with only their access path changed. That includes the 7680×4320 output from a 1920-wide input with `use_alpha` at 0, a single context in still mode, and the preroll window `{6, 5, 4, 3, 2}` at frame 1. At frame 3 they expect four contexts with the reflected map, and at frame 10 the frames `{5, 6, 7, 8, 9}`. With saved state the count should be 1 on the next frame and 6 otherwise. It would also be worth a check that a freshly constructed op reports the old defaults through `frame_state()`.